The test helpers are split across the end-to-end, soak and control test folders. Some are shared between tiers, such as the registry keys and the polling helper, yet each lives in one tier's folder. I want one shared home for them with a sensible layout, so every tier includes helpers from the same place and their ownership is clear.

This desktop test file includes its driver helpers from tests/e2e: monetrix_test.h, process_windows.h, screenshot.h, wine_tray.h, x_display.h and x_input.h. Those headers drive the program from outside, through windows, the tray, X input and screenshots, and the soak tier uses some of the same machinery. The shared driver headers are moving under tests/support/driver. Helpers that are not tied to driving, such as registry_keys.h, whole_file.h and pump_messages.h, go directly under tests/support. The file keeps its own headers, such as resource.h, and its test logic, so for it the move is only a rename of the include paths.

Every includer has to move together, or the build breaks on a missing header. That covers the tray menu, ending, converter, start, portal, About and rate tests, the tray-closing tool, and the soak run, which also switches from PollUntil to PumpMessagesUntil. The build rules probably need checking to make sure they list the new source locations. A clean build with every tier compiling is the test here, and the desktop run should behave exactly as before.